The demo-driven test of the line dialog on MAP01 is brittle. At the default zoom too few lines stand alone under the pointer, so the picks fail or land on crowded spots. The picked lines also ignore what each edit needs: one-sided or two-sided lines, and a line whose type is not in the list, which today only fails an assertion. The sidedef dialog's middle-texture button is clicked one row too high. The final check, a screenshot of the picklist, says little about where the run ends. The test should pick reliably and verify the end state.

Today the test runs the demo at the default zoom and looks for lines with `pickable_line`. A line qualifies when its screen middle lies in a quiet box (100 to 540 across, 100 to 400 down), it is at least 48 pixels long on screen, every other line is at least 20 pixels from its middle, every vertex at least 16, and every earlier pick at least 40. The only filter on the line itself is a one-sided/two-sided switch, and only the last two picks use it. The typed line is whatever comes next. A separate `ASSERT_LT` then demands that its type is missing from the linetype list, because the picklist opens on the first section only for such a type.

At that zoom MAP01 is dense, so nine lines that are each alone at their middle are hard to find. A pick that returns -1, or that happens to have a listed type, kills the test before the demo starts. I want the demo to zoom in first. Pressing '+' twice with the pointer at the screen centre (319, 239) should keep the view centred and give 2 map units per pixel. The test's own geometry has to follow, so I set `scale = 2`. `beside_line` also hard-codes 8.0 units per pixel, which is probably half the default scaler. It has to use `scalers[scale] / 2.0` so the points beside a line move with the zoom.

Rather than add more boolean modes to `pickable_line`, I'll make it take a predicate on the `linedef_rec`. Then each pick says what it needs. The split and the second flagged line take two-sided lines. The flip, the turn and the third flagged line take one-sided ones. The typed line takes a line whose type `linetype_index` does not find, which replaces the after-the-fact assertion. With a larger zoom I can also loosen the margins: a wider box (80 to 560, 90 to 420), 17 pixels to other lines, 12 to vertices, 30 to earlier picks, and no minimum length. For the other-line test I'll first skip any line whose ends both lie beyond one side of the 17-pixel box around the middle, as line mode does. That keeps the check close to what the program really picks, and it is cheaper. The failure message should report how many picks succeeded, so a shortage can be diagnosed.

The dialog layouts need a look as well. In the line dialog the side blocks now have a heading, then an empty row, then fields from row 23. That means `SIDES_ROW` becomes 21 and the field rows are offset by 2. The sidedef dialog's title line is likewise followed by an empty one, so the middle-texture button sits at line 7, not 6. The picklist row is now just clicked. Pressing '~' there was only for the screenshot, and I'll drop it.

For the closing check I'd rather see where the run ends than the picklist. After Alt-S the script moves back over the second sidedef and idles 40 ticks, probably so the final screenshot (`shot.tga`) catches sidedef mode settled. There the panel's three texture previews in colour 166 should fill the region 205 to 635 across and 370 to 465 down with well over 100 pixels. I'll wrap building the script in a lambda so it reads as one unit.

The test should still pin down the map-level results against the same edits made through the primitives, and the saved map must stay consistent. It should also pin down that every pick is found at the zoomed scale, and that the end screenshot shows the previews.